The cleanup panel's waiting spinner should show which way it is turning. Its arc should fade along its length: clear at the tail, rising evenly to about 28 % of the accent colour at the head, with nothing drawn behind the tail's round cap, laid over the soft shadow of the ring's backing and turning with the spin. Separately, the ring's easing toward a new fraction should follow the shared, clock-driven motion system the rest of the panel now uses, so it respects Reduce Motion and can be tested frame by frame.

Today CleanupMarks offers spinnerAngle, which turns the spinner once every 0.9 s, and ringFraction(from, to, t), which eases the ring from its drawn fraction to a new one over a fixed time. The panel is moving to an Animator with AnimatedValue and AnimatedColor: the button fades its colours with kButtonFade, the ring and its percentage follow kRingMotion, and the donut and rows run on springs from CleanerMotion against an injected clock. I expect a hand-rolled ring easing to be replaced by that machinery, which makes ringFraction and its test obsolete. I still need to check that nothing else calls it before I drop the test.

For the spinner I want a gradient that runs once round the full turn and is anchored to the arc's tail. The arc covers only its first 28 %, so alpha at the head is about 0.28 and rises linearly from the tail. A conical gradient whose stops wrap the whole circle gives that for free and turns with the painter's rotation. The tail's round cap pokes back behind the start angle, and with a plain wrap-around gradient that cap would pick up the head's colour at 1.0. So the stop just before the wrap must also be clear. That is the -0.05 case.

The test paints paintSpinner into a transparent ARGB image through the public entry point, passing a pure blue accent and clear for the other two colours. It samples alpha on the arc's centre line at radius 38, since the ring sits 8 inside the 92-px mark, at angles measured from three o'clock plus spinnerAngle(elapsed). That rotation has to match how paintSpinner orients the arc, so I need to confirm the tail really starts at three o'clock. The backing's shadow lies under the whole ring even when its colours are clear. I read the alpha at the opposite side (turn 0.5) and normalise each sample as (a − shadow)/(1 − shadow).

The expected values are 0.02, 0.14 and 0.265 at those turns, and 0 behind the tail. I check them at elapsed 0 and 0.3 so that rotation is covered too, with a tolerance of 0.03 for antialiasing and pixel rounding. The test also needs QImage and QPainter included.